The config record types and the editing helpers still use a mix of naming styles. Phone entries, input records and output records expose fields in capitals or abbreviations, one of them misspelled as "Sensivity", and several model and editing functions begin with a capital or a "Get" prefix. The rest of the code uses lower camel case, so every caller switches style mid-line. I want these members and functions to follow the project's convention and fix the misspelling. Behaviour must not change: template files and the bytes sent to the module stay exactly the same.

This file maps template keys to model values. Each row of the Rows table pairs a key such as "PnCR", "PhoneNr", "Sensivity" or "ImpLength" with a lambda that reads a field from the model and a loader that writes it back. Today those lambdas and loaders reach into PhoneEntry through CR, AddCR and Number, and into InputRecord through CR, Sensivity, Violations, NoSenseInterval, CID and SMSText. They call InputEditing::EncodeInput, OutputEditing::EncodeOutput and ShowOutput, and on the model they call ApplyZoneVoiceBlock and GetZoneVoiceData. The output record exposes CR and ImpLength. Nothing is broken, but the names clash with the lower camel case used elsewhere, such as setPhoneEntry, inputState and storeOutputSetting. "Sensivity" is also simply misspelled.

The fix is a rename. The record fields become cr, addCr, number, smsText, cid, sensitivity, violations, noSenseInterval and impulseLength. The functions become encodeInput, encodeOutput, showOutput, showInput, applyZoneVoiceBlock and zoneVoiceData. I drop the "Get" prefix because other model accessors such as phoneEntry, inputRecord and name are plain nouns. I spell out impulseLength rather than keeping the abbreviation, since the misspelling fix already touches this group.

The main trap is the key strings. "Sensivity", "ImpLength", "PnCR", "InputSettingsCR" and the rest are the template file format, so they stay as they are even where the field behind them is renamed. Correcting "Sensivity" in the key would make older templates fail to load and make new ones unreadable elsewhere. The same applies to the command names on the C:: side, for example SetInputSetting and SetPhoneNumberAdditionalCR. Those are protocol requests, not record members, and I leave them alone. The member pointers passed to loadInputNumber, such as &InputRecord::sensitivity, must match the new field names exactly, or the template will not compile. The quint8 and quint16 type arguments stay unchanged.

Because these are public members of shared types, renaming them breaks every user at once. The write sequences build SetPhoneNumber, SetPGMPhoneNumber, SetInputSetting and SetOutputSetting from these fields. The factory-reset constant named after the misspelling should be corrected at the same time so the old spelling does not linger. The panels that store and show phone entries follow the same convention, so their StorePhonePanel and ShowPhoneEntry should be renamed too. The model's own declarations and definitions, and anything else that reads these records, probably need a project-wide search. The compiler will catch any I miss, since the old names will no longer exist.

The positional initialisers such as PhoneEntry{"37061234567", 0x41, 0x40} depend on field order, not names, so they keep working as long as I change only the names and not the declaration order. I need to keep that order intact.

For tests, the existing model and loader tests need only identifier updates. Their expected values stay the same: the CID bytes, sensitivity 12, the no-sense interval of 3723, and the SMS text "Input3". That equality is the proof that nothing changed behaviourally. The full-write sequence test should still produce the same step list, including the zone voice blocks read through the renamed accessor. A round trip of a template through the loader and back is worth pinning down, to confirm that keys like "Sensivity" still load and save under their original spelling.